The locking primitives (the mutex and lock wrappers, RecursiveMutex and RecursiveLock among them) live directly in the top-level holm namespace, while other shared utilities are being grouped under holm::common. Callers should name the locking types through the common namespace so the project's shared helpers sit in one consistent place and the old top-level names can later be retired.

The header that defines BasicMutex, Mutex, RecursiveMutex, the lock guards, SharedMutex and ConditionVariable opens namespace holm, so this class writes plain RecursiveMutex and RecursiveLock. I'm moving those types into holm::common. To avoid breaking every user at once, the header keeps using-declarations in holm for the old names, marked for removal. This binding class can therefore keep compiling as-is, but I want it on the new spelling now so that removing the aliases later doesn't touch it again. I'll qualify the guard inside underLock, the return type of mutex(), and the mutable lock_ member.

The thread-safety annotations should not notice: RETURN_CAPABILITY(lock_), REQUIRES(lock_) and GUARDED_BY(lock_) refer to the member, and it is the same object whatever name its type is spelled with. The other holders of a RecursiveMutex, like SessionManager, CHolmCoreShared and SharedHostHandlers, and the mutex tests all get the same qualification. Tests should still show recursive re-entry working and other threads waiting until the last release.